The `kRampColours` table has uneven spacing between entries. The first two rows carry two spaces after some entries where one space, or the alignment the rest of the table uses, would be expected. I'd like the table formatted consistently so that the formatter's output matches and diffs stay clean.

`kRampColours` holds thirteen `Rgb` entries spread over three rows. In the first two rows, the third entry is followed by two spaces, as are the first entry of the first row and the fourth of the second, and the other entries are not. The columns therefore don't line up the way the formatter would lay them out. Probably an entry was edited once and the row was never re-aligned. The result is that anyone running the formatter gets a spurious whitespace change in this file.

I'll drop the extra space after the third entry in each of the first two rows. I'll keep the padding after the shorter fourth entry in the second row, which still aligns it with the column above. The colour values, their order and the count all stay the same, so the shades derived from each ramp are unaffected. No behavioural test applies. The check that matters is that the formatter leaves the table unchanged afterwards.